The Python bindings for spiking and gapped deconvolution first build the whole output as one C++ vector and then copy it into a new Python list of floats. At peak, memory holds the full result twice. Large surveys should be deconvolved without that second full-size copy, and the returned list must stay exactly as it is now.

Today `call_apply_spike_deconv` and `call_apply_gapped_deconv` call the dsp routines, and each returns a `std::vector<double>` of n_traces × n_samples. That goes to `list_from`, which calls `PyList_New` and fills the list element by element, so two full-size copies are alive at the same time. The dsp side will gain sink overloads that hand over one trace at a time. Here I need a header-level way to fill a preallocated Python list in order, piece by piece. A writer class fits: it is built with the size, takes spans of doubles appended in order, and has a `finish()` that only works on an rvalue and hands over the list. I keep the existing `list_from` overloads for the other callers.

The danger is a list with unset (NULL) slots reaching Python. So `finish()` has to refuse if fewer elements were written than the size, and `append` has to refuse input that would overflow. Tests should check that the output is unchanged for both routines, including zero traces, where no trace ever arrives and an empty list comes back. They should also check that an error is raised, not a partial list returned, on both underfill and overfill.